Today, files sent to or fetched from the events server travel as base64 inside JSON. The whole file sits in memory, the answer limit has to be enormous, and there is no progress to show. Large replication files should instead move as raw bytes, streamed from and to disk, with progress shown to the user.

ConexaoDados::pedirEm currently builds the whole PedidoHttp itself. It serialises a QJsonObject body, sets the JSON Content-Type and the Basic Authorization header, and then parses the answer as JSON. Because of that, ConexaoEventos has to base64 the upload into a field and decode the "Result" string of the download, and its answer limit of 1536 MiB only exists to fit that. I want callers to hand pedirEm a prepared PedidoHttp that already carries its source device, destination, headers, progress callback and limit. pedirEm then fills in only the URL, POST, credentials, time-out and description. Authorization has to be appended to the caller's headers rather than replacing them. The old JSON overload becomes a thin wrapper over the new one, so existing callers keep working.

The edge case is a download streamed into pedido.destino. There is no JSON to parse, so a 200 with a destination returns an empty object. Other statuses still go through the usual parsing and error path. Tests should pin down that the Authorization and custom headers both arrive, that a 200 download returns empty, and that the JSON overload behaves as it did before.